The degraded time-stamp test carries its own private routine for damaging frames: shifting the picture, blurring along rows, changing contrast and brightness, and adding seeded Gaussian noise. Other stamp tests need the same kinds of damage, and today they would have to copy this routine, and the copies could drift apart. The frame damage should live in the shared test support next to the stamp rendering helpers, and this test should use it. The test keeps its lossy re-encoding settings. Its cases and seeds stay as they are, so the frames it produces and its coverage do not change.

Right now the test file defines a `Degradation` struct with noiseSigma, gain, offset, shiftX, shiftY, blur, the ffmpeg arguments and a container extension. A local `Degrade` function applies it. The shift fills the picture with grey 16 and copies each pixel from (x − shiftX, y − shiftY) when that source is inside the frame. The blur is a [1 2 1]/4 pass along each row that leaves the first and last columns alone. Last comes a per-pixel pass: it scales the first channel by gain, adds offset and a noise sample drawn from an mt19937 seeded per frame, clamps the result to 0..255, and writes it to all three channels. The test calls this with seed 1000 + n for each frame before encoding.

The problem is that none of this is specific to the parameterised test. The pixel damage belongs with `StampRender` and `VideoFixtures` in the support directory. That way other stamp tests, such as probably the main-road fixture tests, can degrade frames the same way. I'll add a support header, probably named StampDegrade.h, that holds a `StampDegradation` with the pixel fields and a `DegradeStampFrame(Bitmap24&, const StampDegradation&, uint32_t seed)`. The behaviour must match what exists today, so the move keeps the step order: shift, then blur, then gain, offset and noise. It also keeps the border fill of 16, the half-up rounding in the blur, and the noise distribution with its sigma fallback of 1.0. The fallback exists only so the distribution is valid when sigma is 0. In that case no sample is drawn, and that must stay so, because otherwise the random stream would change.

I'll keep the ffmpeg arguments and the extension out of the shared type. They describe re-encoding the video, not damaging a frame, and a frame-only caller has no use for them. The test-local `Degradation` can inherit from `StampDegradation` and add those two fields. The existing designated or aggregate initialisers in the case table then need a look. With a base class, aggregate initialisation can still elide the braces around the base fields, but a designated initialiser cannot name them, so any designated initialiser has to change. If the cases set members by assignment, nothing changes.

Some edge cases to preserve. The shift treats negative values as moves left or up, because the bounds check handles both directions. The blur does nothing useful when the width is under 3. The output is greyscale because the first channel is copied to all three. The per-pixel pass runs even with gain 1, offset 0 and no noise, which makes the frame greyscale without changing its values. After the move this file no longer needs `<random>`. It still uses `<algorithm>` and `<cmath>` elsewhere, probably, so I'll leave those.

For tests, the existing parameterised cases should pass unchanged, since they use the same seeds. That serves as a regression check on the move. It would also be worth a small direct test of `DegradeStampFrame`. It should check that a shift exposes grey-16 borders, that zero noise with gain 1 and offset 0 leaves a grey frame unchanged, and that the same seed gives the same output.